The copy writer's background thread burns processor time for nothing. After it hands back a copy, it spins on the shared state for a while before it sleeps. But the caller's next copy only comes after the file has been indexed, which takes longer than that spin, so the writer almost always spins out and sleeps anyway. That wasted time is charged to the import's process. I want the writer to stop doing useless work while it waits for the next copy. The caller's short wait for a copy that is being written should keep its current behaviour, and the benchmark should be able to show the process-wide cost.

Today, both sides of the copy writer wait through the same Await. It spins on state for kLookFor, which is 100 microseconds. It checks the clock every 64 looks and calls Relax between loads. Then it takes the mutex, sets its asleep flag and sleeps on its condition variable. Run uses Await to wait for Queued or Ending, and Finish uses it to wait for Done. The header comment justifies spinning for both sides: a wake-up costs the waker almost as much as writing a small copy.

That argument only holds for the caller. When Finish runs, a copy is already being written and will be done within some tens of microseconds, so a short spin usually catches Done without a sleep and a wake-up. The writer is in a different position. When it reaches Await, it has just written and handed back a copy, and the next Queued comes only after the caller has indexed the file. That is normally longer than the spin, so the writer spins the full window, finds nothing, and sleeps. Those microseconds are pure waste on another core. The importing thread's own CPU figure never shows them, which is probably why it went unnoticed.

Having two Await functions would duplicate the sleep and the sequentially consistent flag handshake, and that handshake is the delicate part. So I'll give Await a lookFor duration instead. When it is zero, the spin loop is skipped entirely and it goes straight to the locked sleep path, which is unchanged. Run passes zero. Finish passes a constant renamed kCallerLooksFor, still 100 microseconds, so its meaning is clearly the caller's wait. The header comment needs rewriting to say why the two sides differ. A cheaper spin for the writer is an option, but any spin shorter than indexing still misses, so zero is the honest value.

Correctness doesn't change. The sleep path is the same one a spinning side falls into after its window runs out. It stores asleep and reads state in one total order, so a Queued or Ending posted just before the writer sleeps is either seen by the writer or the caller sees the writer asleep and notifies it. Ending still reaches a sleeping writer through the same wake path. The cost is one extra mutex acquisition and sleep per copy on the writer's side. That was already happening in the common case, so the writer's per-copy cost should not go up. In the rarer case where a Queued would have landed within the old spin window, the writer now sleeps and must be woken. The caller then pays for a notify that the spin would have avoided.

To verify this, the benchmark's ImportAll gets a process CPU measure through CLOCK_PROCESS_CPUTIME_ID, kept as importProcessCpu. It includes the writer's thread, and nothing else runs during the import. The expectation is that process CPU drops toward the importing thread's own time plus the actual writing, while elapsed import time and the thread's CPU stay about where they were. A test of the writer itself should check that Start followed by Finish still returns Ok and the right bytes, that destruction ends a sleeping writer promptly, and that many back-to-back copies never hang.